Parsing an untrusted document whose root is an empty element with more attributes than the node limit allows misbehaves. The document should simply be reported as invalid, whether the root is written self-closed or with a separate end tag.

Today the Expat endElement callback in the builder always pops the innermost entry off `open`. When a start tag is refused, as happens once the node limit is exceeded, nothing is pushed for it. For an empty element, though, Expat still reports the end. The pop then removes something that was never opened, and here that is the root itself, so `open` may even be empty when it is popped. The fix is to skip the pop once `refused` is set. I check that flag rather than trying to match names or count depth, because after a refusal nothing more should be built anyway. The instruction path already reuses `refuse()`, so the flag is the single source of truth.

I still need to confirm whether refusal also stops the parser. If it does, the explicit `></Kestavon>` end tag should never reach the callback, but the guard covers it either way. The test builds a root with maxNodes attributes, one attribute per node counted, and checks that both the self-closed and the explicitly closed forms parse as not valid.